The pause menu should be able to offer a race against the world best's run, but today the world best is only asked for once an attempt has begun and the player has already chosen to race. The world best should be known as soon as the stage opens, so the offer can appear.

Today LoadWorldRun does everything in one place. It returns at once unless session_.raceWorld is set. If records->Best(stageId_) has nothing yet, it calls LookUp while worldStep_ is 0 and, if LookUp succeeds, sets worldStep_ to 1. It then fetches the run and sets the step to 2. Finally it checks the run and sets 3. So the world best is never looked up unless racing was already chosen, and RaceOffered has nothing to go on. I'll move the lookup into the constructor: once stageId_ is known and is not empty, look it up if Best has no entry yet. LoadWorldRun then only waits for the best, treating a missing best the same as runId 0.

That leaves two steps for worldStep_: 1 means the run was asked for, 2 means it was checked. The header comment on the field and on LoadWorldRun needs to match. The run is fetched only while the step is 0, so each attempt asks for it once. A test should pin down that Best is asked for at construction. It should also check that FetchRun happens once per attempt, and that a run that is not a clear of this stage is checked only once.